The LRC reader does not understand ruby (furigana) notation. Readings written inline inside a word can carry their own timing tags. Today those tags are taken for word tags, so the line gets split into bogus timed pieces, and the notation gets torn apart at spaces. Separate "@Ruby" lines are read as ordinary lyric lines. Those lines should go into the header's ruby list and not show up as lyrics. They should also survive a read–write round trip next to the line they follow. A line that LRC repeats under several line tags should not duplicate them.

Right now `ReadContent` finds tags with `NextTagStart`. That helper stops at any `<` or `[` in the content. Between tags, `appendWords` cuts the text into plain `CKaraokeToken::Word`s at every space. Ruby notation in the content is invisible to both. A timing tag inside a reading ends the current piece and starts a new one at that time. A space inside a reading splits the notation across two tokens. `ReadLine` also has nothing to catch a "@Ruby" line, so it falls through to the content path and becomes lyrics.

For inline notation I'll build one `CRubyNotation` over the line content and let it answer `SkipAt(i)`. When a position opens a notation span, I jump past it. I give it `wordTagLength` so it knows which tags a ruby base may hold: "<mm:ss.xx>", and the square form only when `CLrcTimeTag::Parse` reports `DotForm`. That matches the rule that "[mm:ss:xx]" inside a line stays text. The karaoke parser is doing the same thing with its own tag parser, so the two formats share one notation model. `ReadContent` then becomes a plain character loop. It skips notation spans first, ignores anything that isn't `<` or `[`, and parses tags as before, so `NextTagStart` can go. `appendWords` takes the notation, the content and a from/to range. It skips spans the same way and asks `notation.Word(start, end)` for tokens so the marks travel with the text. I'm adopting a callback-driven scanner rather than regex-stripping readings before tag search, because the offsets have to stay in the original content for the marks to line up.

For "@Ruby" lines, `ReadRubyLine` runs after the id-tag check. If `CHeaderRuby::Parse` accepts the line, the ruby goes into `m_header.Rubies`. The raw line plus its own line end is attached as a HeaderLine mark to the last token of the current piece. If the piece has no tokens yet, it gets an empty word first. That is why `ReadLine` now takes the line-end text instead of a bool. The writers then emit `WrittenText()`, which reproduces the header line exactly where it was.

The copy case needs care. `BuildChain` appends a unit's pieces once per line tag. Without a guard, every repeated copy would carry the HeaderLine marks and write the "@Ruby" line again. For entries with `Copy > 0`, and only when the header has rubies at all, I pass the tokens through `withoutHeaderLines`. It rebuilds a token without HeaderLine marks and keeps the other marks. If nothing writable remains and the token isn't a line break, it drops the token. That removes the placeholder empty word I inserted for a leading ruby line. I also fold the first-piece special case into the loop, with `entry.Time` for j == 0 and the shifted time otherwise.

Edge cases I'm thinking about include a ruby line before any timed line, which lands in the first unit's token list. There is also a malformed "@Ruby" that `Parse` rejects, which must still be read as a normal line. A reading that contains "<...>" must not count toward `m_wordTagSeen` or `SquareWordTags`. Its fraction digits also shouldn't affect `NoteFraction`, since skipped spans never reach that code.

Tests should pin several things. A line with an inline timed reading yields one piece, not several. A spaced reading stays in one token. A "@Ruby" line appears in `Header.Rubies` and not in the lyrics. Writing the file back reproduces the ruby line once, with its original line end, even when the preceding line has several line tags. The fuzz harness's new reading check, which traps on segments outside their tokens, should run clean over LRC input too.